When a caller deletes the current row of a Recordset and then calls MoveNext(), as the usual "while not Eof: Delete; MoveNext" loop does, the row that followed the deleted one is skipped. Delete() already makes the next row current, so the MoveNext() steps past it. In a loop that deletes every row, every other row survives. The wanted behaviour is the familiar one: after Delete() the deleted row stays current but has no readable values, and MoveNext() lands on the row right after it. Reading a field of the deleted row should fail with a clear error.

Right now Delete() runs the DELETE and then removes the row from m_rows without changing m_row. The index therefore points at the following row, or at the end. Field reads then return that next row, and MoveNext() increments m_row again, which skips one row. Eof() is just !m_open || m_row >= m_rows.size(). After deleting the last row, Eof() becomes true at once, and a MoveNext() that follows throws because the cursor is already past the end. That breaks the delete-all loop in a second way.

I'll keep m_row where it is and track the deleted state with a flag, m_deletedCurrent, instead of stepping the index back. Stepping back would break at row 0 and would make MovePrevious ambiguous. With the flag, MoveNext() only clears the flag and does not increment, because m_row already names the next row. Eof() must not report true while the flag is set, even when m_row equals the size, so that the final MoveNext() after deleting the last row is allowed and then yields Eof. MovePrevious, MoveFirst and MoveLast clear the flag before repositioning. Close() clears it, and so does the insert path of Update(), which sets m_row to the new last row. requireRow() checks the flag before the range check and throws its own "deleted" message, which covers Field(), editing and a second Delete().

I also have to update the class comment to describe the new semantics. The existing delete test needs changes too: reading a field right after Delete() must now throw, and only after MoveNext() should id 3 appear. A new test should open a filtered SELECT, run the Delete/MoveNext loop to Eof, and check that only the excluded row is left in the table. That test would catch both the skipping and the premature Eof.